Undo and Redo in the Edit menu are only greyed when undo is switched off. When undo is on but there is nothing to undo or redo, they still look available. They should also grey out in that case, so the menu tells the truth. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) must keep working even while the entries are greyed, because pressing Undo with nothing to undo still answers "Nothing to undo!". The menu should still show these keys next to the entries. The Qt menu test needs to describe this.

Today `updateMenuState` enables Undo and Redo purely from `document.undoEnabled`. I want them greyed unless there is something to undo or redo. The complication is on the Qt side: the frame puts each command's shortcuts directly on its menu QAction, and Qt ignores the keys of a disabled action. Greying Undo would therefore silently kill Ctrl+Z, and the user would lose the "Nothing to undo!" message. The menu state is also only refreshed at certain moments. Greying by undo position needs fresh state whenever a menu opens, so hooking `aboutToShow` to call back into the logic, which then calls `updateMenuState`, seems right.

Re-enabling the action just before a key press isn't an option, because Qt has no hook for that. So the keys move to a second, always-enabled QAction added to the window with the same ApplicationShortcut context, and it triggers the same command id. The menu action then carries no shortcuts at all. Qt would then show no key in the menu, so the key text is appended after a tab, the same way it already is for multi-key commands. The command table gets a per-command flag, set on Undo and Redo only. The macro runner's key handling must not treat those keys as dead when the entry is greyed, so it checks the flag too.

In the Qt test, the generic loop that compares each action's shortcuts to the table can't hold for flagged commands. For those it should instead check that the menu action has no shortcuts and that its text contains a tab. The specific Undo and Redo checks become text checks: "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y, Ctrl+Shift+Z". The Redo text pins down that both keys are listed, in table order.